Loading QnADC.cfg stores the register panel page and RAM panel bank in a copy of its own. The chip model never sees them, and the values that get saved back are that stale copy. The saved page and bank should come from the chip model, checked against the selected chip, and should be written back from there.

Right now Settings carries a PanelPages member holding CurrentPage and CurrentBank. The page section of the loader fills it, and the link-section writer saves it. The comment on that type claims chip selection checks both values against the chip model. But they sit in Settings, apart from bench_.Model. So the model's page and bank probably never get the loaded values, and the file keeps whatever was read, even when the chip has no such page. I'll drop PanelPages entirely rather than keep it and copy it across after load. A copy would still be a second source that can drift. Instead ConfigTargets will hold references to the model's CurrentPage and CurrentBank, and ConfigTargets::Of will take them. Load and save then read and write the model directly, and the chip selection that ends the load can correct them.

Every place that builds a ConfigTargets needs updating: the main panel, which gets a small Targets helper, and the config test fixture. The range check against 0..UINT8_MAX stays as it is. A main-panel test should write page 3 and bank 4 into the file. Under chip 2 (QN7403) they should survive. Under chip 0 (QN7401) they should drop to 0. After close, the file should hold the model's values, with both lines back at " 0".